KVEL cannot be asked what it is or how to set it up. Starting it with --help or --version opens the main window, or on a machine without a display it fails, so there is no quick way to find the version or learn how COM ports, KVEL_INI_DIR and the INI and log files are located. Ending it with SIGTERM or SIGINT also loses work, where the close box saves settings and releases the port and its lock file. Desktops also show no proper icon or application name for it. Both options should answer on stdout with exit code 0, needing no display and touching no file, and signals should close the program as the close box does.

Today KVEL_32 builds kvel::Application first, then runs the single-instance check, sets the application name, creates TForm1, shows it and enters QApplication::exec(). The arguments are passed straight to Qt, and the program never looks at them. Nothing sets an application version, a desktop file name or a window icon, so the taskbar and window manager have nothing to show. Nothing handles termination signals either. A SIGTERM or Ctrl+C ends the process without passing through the form's close path, and that close path is where settings are saved, the serial port and its /var/lock lock file are released and error.log is closed.

I handle --version and --help, with -h as a short form of help, before the Application object exists. That is the only point where I can promise no display connection, no single-instance contact and no file access. A second start must already leave no trace, and these answers need the same rule even more, because they should work over ssh or in a script with no DISPLAY. --version prints "kvel " followed by the version string. The version lives in one place, which both this output and QCoreApplication::setApplicationVersion read. The help text explains how COMn is resolved: the KVEL_COMn variable, then the ports.map file under ~/.config/kvel, then the n-th serial device found. It also says where KVEL_32.INI goes and that error.log, KVEL.LOG and LPARAM.TXT are written in the current folder. Help returns 1 if writing to stdout failed, so a broken pipe is not reported as success.

For the icon I add the PNG sizes from the Qt resource file. The resources are linked from a static library, and their registration can be dropped by the linker, so I call Q_INIT_RESOURCE where the icon is built. I set the desktop file name to "kvel" so the window maps to its .desktop entry.

For signals I rely on a small closer object that lives for as long as exec() runs, and it is created only after the form exists. A signal handler cannot safely touch Qt, so the closer probably has to hand the signal over to the event loop and call my callback there. I still need to confirm that in its implementation. The callback sets RunFlag to 0 so any running loop stops. It cannot just call form.close(), because an open menu or a modal dialog would block or refuse that close, or get left behind. So it first closes any active popup. Then it rejects and hides any active modal QDialog, and closes any other modal widget, until only the form remains. After that it closes the form. I cap this loop at 32 rounds, because a dialog that reopens itself or will not close could otherwise spin forever. The loop also stops as soon as the active modal widget is the form itself or no modal widget is left.

Rejecting a dialog rather than accepting it is deliberate. A signal is not the user's consent, so whatever the dialog would have applied stays unapplied, while the form's own close still saves the settings. I call hide() after reject() in case the reject handler does not take the dialog off the modal stack right away.

A process test should start the program offscreen with automatic dialogs and a pty as COM1, and wait for "form show end" in error.log. It should then send each termination signal and check that the INI is saved, the lock file is gone and error.log is closed. The same test should run --version and --help with the display variables removed. It checks for exit code 0, the exact version line, mentions of KVEL_COM<n> and KVEL_INI_DIR in the help, and an empty working folder afterwards.